Reading the mail recipients from the SMTP settings section still walks the raw bytes by hand with fixed offsets and widths. It should read them from the decoded section like the other settings readers do, so the SMTP layout is defined in a single place.

Today ReadMailRecipients loops S::kRecipients times. It points into the buffer at kOffMailTo plus i times kMailToWidth, skips an entry whose first byte is zero, and pulls the text with ReadText. That repeats the SMTP layout outside the section code. The other callers are moving to decoded structs (IpSection, SecureSection, the online list), and probably the offset constants are meant to stop being used at call sites. So I will decode the buffer into an sect::SmtpSection using kSize and iterate section.mailTo. I skip empty strings, which should match the old zero-first-byte check. Then I convert each address as before.

If decoding fails, I return an empty list instead of reading garbage. The old loop had no such path. I need to check that Decode yields exactly kRecipients entries in mailTo, in the same order and with the same trimming that ReadText gave. A test should cover full-width addresses, empty slots in the middle, and the decode failure case.